The benchmark tool can measure raw CONNECT-tunnel throughput, connection rate and idle tunnel cost, but nothing about plain HTTP. There is no way to measure how many GET requests per second the proxy handles, or what latency they see, compared with hitting the origin directly. I want a mode invoked as `http` that fires GETs for a fixed time at a chosen concurrency, either straight at the target or through the proxy using an absolute URL. It should check that every response is complete and correct, and report requests, rate, latency percentiles and failures as the usual one-line JSON. This matters so regressions in the forwarding path become visible.

Today the tool dispatches on its first argument to serve, throughput, rate or idle. With --proxy, every connection in those modes goes through a CONNECT tunnel on 127.0.0.1, so all the existing numbers are about opaque byte relaying. The proxy's plain forwarding path never gets exercised: an absolute-form GET that the proxy must parse, connect upstream and relay. Header parsing and response relaying cost something the tunnel modes cannot reveal, so I need a request-level benchmark.

I'll add an `http` command that takes --target, --path, an optional --proxy, --concurrency (default 16) and --seconds (default 3). The request line depends on whether a proxy is given. Without one, the target gets origin form, just the path. With one, the proxy gets "http://127.0.0.1:port" plus the path, and both carry a matching Host header. I use "Connection: close" and a new connection for each request. That keeps the client simple, because end of stream marks end of response, and it means each measured request includes connect cost, which is the realistic worst case for a forwarding proxy. Keep-alive with pipelining would need chunked or length-based framing and would blur per-request latency, so I'm not doing it here.

A per-request helper connects, sends with the existing SendAll, and reads until EOF into a caller-owned 256 KiB buffer so threads don't reallocate. It accumulates header bytes until "\r\n\r\n" appears. From then on it only counts body bytes, and the bytes after the terminator in the header string count as the first body bytes. A request counts as good only if the receive had no error, the header ended, the status begins "HTTP/1.1 200" or "HTTP/1.0 200", and the value after "Content-Length: " equals the body bytes received. A truncated relay or a mangled response becomes a failure instead of inflating the rate. A case-sensitive search for that header is enough against our own serve command, but a target that writes lowercase header names would count every request as failed. Chunked responses would fail the same way, which is acceptable for this tool. The helper returns elapsed seconds, or a negative value on failure.

The driver starts one thread per unit of concurrency, and each loops until a shared deadline. Each thread collects latencies locally and merges them under a mutex at the end, so there's no contention during the run, while failures go into an atomic counter. Requests already in flight at the deadline still finish, so the elapsed time is measured after the joins and may run past --seconds slightly. After sorting I take p50 and p99 with an index clamped to size minus one, and I return zero when nothing succeeded so the output stays valid JSON. The fields are requests, seconds, per_second, p50_ms, p99_ms and failed.

Beyond the dispatch line in main, the usage string and header comment must list the new command. Whatever script drives the other modes probably needs a case for this one. It also needs a file for serve to hand out at the chosen path, which I should check.

For testing, a direct run against a local static server should report zero failures and nonzero requests. The same run through the proxy should too, which pins down the absolute-URL form and full-length bodies. A deliberately wrong path should turn everything into failures rather than successes.